Pawn move generation re-checks the en passant square on every pawn beside the named file: file range, an empty target and an opposing pawn beside it. Positions reached by play always satisfy these conditions after a double push. Generation should go back to trusting Pos.epFile as given.

Today genPawnMoves offers the en passant capture only when e is under 8, the target square is Empty, and the square beside holds an opposing Pawn. The comment justifies this by imported files that name no such pawn or a file past h. For positions reached through makeMove, a double push sets epFile, so these conditions already hold. I want the condition back to e >= 0, the rank check and the adjacent-file check, with the capture appended at history(from, to) + QueenOrder as before.

The cost is that nothing here stops a bad epFile any more. With file 8 beside an h-pawn, the target would leave the board. With no pawn beside, unmakeMove would restore a pawn that was never there. So every place that sets Pos.epFile, especially the import path, still needs a look to confirm it only stores a file where a double push really happened. The made-up-board test, EnPassantNeedsAPawnToTakeAndAFileOnTheBoard, pins the guarded behaviour, so it goes with the guards. Ordinary en passant after a real double push should stay covered elsewhere.